In the window-boarding walk test, the rating-prompt branches ("Love it" leading to Write a Review, "Not really" leading to Contact Us) are each written out step by step. The test should visit both branches without copying the same three-step sequence twice, so that adding or changing a branch means editing one place.

In TheDiscoveryScreenAndItsSheets, when `whole` is set, the walk taps "★" to reach "Enjoying Vellumix?". It then picks an answer, checks the resulting page, and presses Escape back to "How to Connect" with that page as the thing dismissed. This is done once for "Love it"/"Write a Review" and again for "Not really"/"Contact Us". The two blocks are the same except for those two strings, so they can drift apart when someone edits one and forgets the other.

I'll fold them into a range-for over a braced list of answer/page pairs, using structured bindings, and include <utility> for std::pair. A separate helper lambda would also work, but the loop keeps the two cases together as plain data. The trailing "★" step after the branches stays where it is. The order of steps and the strings passed to step and keyStep must not change, so the walk's behaviour and any expectations tied to each step should be unaffected.